The calculation library's tests leave several paths unchecked. Nothing pins down how bonded anchor families derive the tension cone and pry-out resistance from the bond value, including in narrow members. Nothing covers splitting for each family or the member-thickness factor. Nothing confirms that a calculation run leaves untouched the stored result values it never writes. The projected-area count also overflows for a very large member, with edges about 2e9 mm away. The fix should make that area come out exact, and these behaviours should be covered so that later changes cannot quietly shift them.

Splitting and cone checks are tested today, but only for the default product. The family-specific branches are exercised nowhere in the library tests. For bonded families, the cone characteristic value is supposed to come from the bond resistance (NRkpAlt) rather than from the concrete formula. The expected figures with NRkpAlt = 30 are a bond set of N0 = 30 over s = 300, or 900 cm², against a cone set of 58.125. The bond set should govern, and result 907 should hold it. I want one case per behaviour run end to end through the saved tree, so the numbers are checked as the user sees them.

For the bonded cases I build a single anchor carrying 10 kN tension and 5 kN shear in non-cracked concrete. In the wide member, 752 and 751 should be 30 and utilisation 750 should be 50. Pry-out should take 901 = 30 and 900 = 60, giving 903 = 12.5. With c1, c2 and c3 all at 100, a bonded family should scale N0 to 30 × h'/100 = 20 over s = 200. That beats the reduced cone set of 29.0625. The other family keeps N0 = 30, so the cone set governs there. Result 907 still reports 30 in that case, and pry-out narrows to 400 cm². Pinning both families against the same geometry is what separates them.

For splitting I use h_ef = 100, s_sp = 400, non-cracked concrete and crack width not limited. The standard product should give 801 = 36 and a non-cracked increase of 808 = 1.4, so 800 = 50.4. At h = 300 with c1 = 250, the member-thickness factor 809 should become 1.5^(2/3). That edge is not above 1.5 c_sp, so 805 stays 1. A bonded family should use N_bond = 30 with areas of 1600 and neither factor applied. I also check psiH against 1.310371 so that a drift in the exponent shows up.

A separate concern is that the library must not clobber fields it never writes. I seed doubles 700, 701, 702, 906 and 1200 in the results object (id 107), plus long ints 717 and 1102. After RunCalc they should read back unchanged. No settings object (108) may appear, and the overall check must still pass with 959 positive.

The overflow sits in UnionCells, which counts union cells by coordinate compression into an int64_t. With edges at 2e9 mm and 1e9-mm squares, the count reaches about 1e22 cells, far past 64 bits. The per-block product of two int64 spans also overflows before it is ever added. I widen both the accumulator and that product to __int128. Switching to double would also avoid the overflow, but it gives up the exact integer count this helper exists to produce. Widening keeps the result exact and leaves the algorithm alone. Callers of UnionCells now receive a wider type. They need a look to be sure they convert to area without narrowing back to 64 bits first. A helper test should call ProjectedAreaByRegions with those distances and expect 1e16 cm² to relative 1e-12.

While I am in the checks and helper tests, I also pin the edge-failure factors for edge c1. Those are thin member, edge c3 beside, non-cracked, edge reinforcement and eccentric shear. I pin the EdgeProjectedArea width for every layout code as well, with slotted masks. Unknown codes such as 75, 99 and 101 should contribute no width.